The MIDI beat clock on a JACK output is sent from its own "MidiClock" thread whenever that thread wakes. Each tick lands wherever the thread happened to run, so the spacing between 0xF8 ticks wobbles from period to period. Followers hear this as an unsteady tempo. On JACK the clock's Start and its ticks should sit on their exact frames at 60, 120 and 174 BPM, including when the machine is busy.

MidiClock sends Start and then runs a thread that emits a timing clock every tick interval through sendMessageNow. On JACK that message goes into the output slot's pending queue, and the process callback drains it into the period, placing each message by its timestamp. So a tick's frame reflects when the thread woke, not when the tick was due. No amount of better scheduling on that thread fixes this, because thread wakeups are not frame-accurate. I could try to timestamp the ticks ahead from the thread, but the process callback already knows the absolute frame of every period.

The clock therefore has to be rendered inside the process callback. Each JACK output slot gets its own frame clock. MidiClock asks the port for it; if the port has one, MidiClock sets its tempo, requests Start and sets it running, and starts no thread. Ports without one keep the thread path. In process(), the callback renders the period and writes Start at offset 0. Ticks are interleaved with the drained pending events so offsets stay ordered, which JACK requires. Stop on destruction still goes through sendMessageNow after running is switched off, so it follows the last tick. setTempo must forward to the frame clock as well.

The integration test should open the clock on the JACK test client and step through 60, 120 and 174 BPM. It collects the received 0xF8 frames and checks that most spacings are within one frame of 60/bpm/24 times the sample rate. That check needs slack, because a period that overruns on a busy machine drops its MIDI or pushes it into the next period, which spoils the spacings around it. I'll require 90%. The thread-based clock would miss nearly all of them.